When a yes/no question or a file panel is open over the mall, the game still acts on input meant for that dialog. A click that lands on a shop under the question can select the shop, and Escape may go past the question to the leave-the-game prompt. The open question should own the input. Escape should answer or close it first and never ask to leave while it is up, and clicks should not reach the mall until it is gone.

Today the game knows about the shell's panels only through `CloseTopPanel` and the leave question. The fake shell in these tests counts `open` panels that Escape closes and `held` canvases, and it records `closed` and `asked`. The game probably selects `m_pPickedObject` on `GAME_MOUSE_LEFT_DOWN` whatever the shell has up, because a left-down is enough to make it the selected object once nothing is blocking. I can't use the count of open panels to decide whether to block clicks. That count also covers ordinary panels like a shopper's card, and those should not stop the player picking things in the mall. So the shell interface needs its own virtual `HasModal`, meaning a question or file panel is open. The fake implements it by returning a plain `modal` field. The real shell's override, and the game's checks in the Escape and mouse-button paths, still need writing.

The test should cover the ordering. The game is in-game with one modal, open panel. The first Escape closes it, and `closed` becomes 1. A second Escape, while the modal is still reported, must not ask to leave, so `asked` stays 0. Next, with a picked shop, a left down and up leaves `m_pSelectedObject` null. After clearing `modal`, a single left-down selects the shop, which shows the block lifts right away. I reset the selected and picked pointers at the end because the shop lives on the stack.